The virtual-currency and info-menu tests check that a failing pack screen or menu hands the game screen back afterwards. They never check that the game screen was actually left while the screen or menu was up. A regression where the overlay opens without leaving game state would pass unnoticed. The tests should also confirm that the game screen is covered while the overlay is presented.

Today VirtualCurrencyTest sets a BuyIapControl presenter that only counts screens and returns a failing task. The test then asserts that AppManager::InGameState() is true once everything settles. That proves the game screen comes back, but not that it was ever left. I want the presenter itself to check, with EXPECT_FALSE, that InGameState() is false when it runs. The InfoButton test gets the same treatment inside its Info presenter. For that check to mean anything, the UI layer has to leave and re-enter the game screen through real AppManager hooks, not something a test fixture swaps in.

AppManager will register LeaveGameScreen, EnterGameScreen and InfoMenuClosed with a GameScreenHost from BeforeAppInit. Tests probably never run BeforeAppInit, so I'm exposing that registration as AppManager::InstallGameScreenHost() and calling it from each fixture's SetUp after UiControlsTest::SetUp(). Teardown must undo it by installing an empty host, GameScreenHost::Install({}), after ResetInstance. Otherwise later tests would call into hooks bound to a reset AppManager. Other test fixtures that touch game state probably need the same setup, and that still needs a look.